The summary command gets slow and uses a lot of memory once a store holds a long history. For every meter and direction it loads every slot ever recorded into memory before summarizing, even when the requested range covers only a small part. With years of fine-grained readings this means large allocations and long waits for a report that only needs one pass over the relevant data. I want the summary to work through each series incrementally, reading only what the requested range needs, with the same output as today.

Today the summary command calls `slotsOf` with Earliest and Latest for each series. That builds a full `QList<domain::Slot>` of the entire history and hands it to `summarize` together with the range. The cost therefore grows with the whole history, not with the window asked for, and the list is held in memory all at once. The store can only hand back a materialized list. It has no way to report a series' bounds or to stream rows, so the caller has to pull everything in.

I want the store to offer three narrow reads and let the caller run one streaming pass. `extent` returns the first start and the last end of a series. Slots of a series never overlap, so the slot with the latest start is also the one that ends last, and `start + seconds` of that row is the end. Two ordered subqueries with LIMIT 1 let SQLite read each end from the index instead of scanning. When the meter has no slots, the first column is null and the method returns nullopt. When the meter name is unknown, no row comes back and it also returns nullopt. The caller can skip the series either way. `commonSlotSeconds` picks the most frequent slot length in a window. Ties break toward the shorter length, and it returns 0 when nothing matches, so the caller can fall back to the whole history. `visitSlots` runs the same filtered, ordered query as `slotsOf`, but it hands each row to a callback instead of appending to a list. I could have narrowed the range passed to `slotsOf`, but that still builds a list, and the summarizer needs the slot length before the rows arrive. Keeping `slotsOf` unchanged means its other callers are unaffected.

All three methods return early when `d->ready()` is false, matching `slotsOf`. Since long sequential reads become the common pattern, I also set `mmap_size` when opening the store, so SQLite can map the file rather than copy each page into its own cache. This is only a hint, and the behaviour stays the same if mapping is unavailable.

On the caller's side, `summarize` gives way to an incremental `SeriesSummarizer`, which takes the extent, the range and the slot length and is fed rows one at a time. That class needs a look to confirm it matches the old results. Tests should check that the summary output is unchanged for ranges inside, overlapping and outside the data, including a series whose slot lengths change. They should also cover `extent` for an empty series and an unknown meter, the tie-break in `commonSlotSeconds`, and that `visitSlots` visits rows in start order with an exclusive upper bound.